The chromatogram file selection dialog shows a file's passport, but not the chromatogram itself. To see the curve, the user has to open the file first. The dialog should show the chromatogram of the focused file next to the passport box and update it as the focus moves. Unreadable files should show the usual read-error message, so the user can choose the right file without trial and error.

The dialog currently has the folder tree, the type filter and the file list. Row focus is handled through OnRowStateChanged, which fillingList_ suppresses while FillList rebuilds the rows. Nothing draws the focused file's curve. The chromatogram preview widget already exists and can take a chromatogram read elsewhere through ShowChromatogram. It also needs a way to report a file known to be unreadable, so I'm giving it a ShowUnreadable that updates path_ and bumps generation_ only when the path changes.

The dialog will hold a preview_ pointer. A PlacePreview step puts it beside the passport box once, guarded by previewPlaced_, because the layout is probably built from existing controls. ShowFocusedChromatogram will then feed it the focused entry. I'd rather hand over what the list probably already knows from filling passports than let the preview read every file again, though that needs a look. Edge cases: no focused row should show nothing, an unreadable file should show the error, and the preview must stay quiet while the list is refilled. Preview() is exposed so a test can check each of these states as the focus moves.